Each worker load (product search, product list, platform parts, startup lists) opens a new catalogue database connection and closes it again. That makes every search and list refresh pay the full connect cost. Connections should be kept open and reused between statements. A kept connection whose link has dropped must not turn into an empty list.

Right now LoadSearchResults calls OpenConnection with load.settings. It escapes the search words and platform on that connection, runs QueryListRows, calls CloseConnection, and only then fills the product list. The other worker loaders follow the same open, query, close pattern, so every keystroke-driven search opens a fresh connection. I want to take a lease from program.cataloguePool instead. The lease should live in an inner block so that the connection goes back to the pool before FillProductList runs, which keeps it free while the window thread refills the list. EscapeName still needs a DbConnection, and I get one from lease.connection().

Reuse brings a stale-link risk. A connection kept in the pool may have lost its server. So the query goes through the lease overload of QueryListRows, which retries once on a reopened connection when the reused link is lost. For that, the plain overload has to stop calling StoreResult after a failed execute, so that LinkLost still reports the cause. Tests should cover a dropped reused connection giving the same rows a fresh one would, a failure on a brand-new connection not being retried, and the lease being returned on every path.